The MCI sequencer device builds its own FluidSynth setup: its own soundfont search, log silencing, settings and synth. Any other MIDI playback in the program needs the same setup, so the code is duplicated and can drift. The device also checks for the end of the piece only once per render call, so when the piece ends depends on how many frames the audio callback asks for. I want the device to share one synth setup and to detect the end at a fixed, small step. It should still report "no MIDI present" when no synth can be made.

Today `Open` in this file calls `FindSoundFont`. That function honours the `MciHooks` soundfont override or walks a fixed list of system sf2/sf3 paths. `Open` then silences every FluidSynth log level, builds `fluid_settings_t` with the sample rate set to `OutputRate`, creates the synth and loads the font. If any step fails it returns `MCIERR_SEQ_NOMIDIPRESENT`. `RenderLocked` hands the whole requested frame count to one `fluid_synth_write_s16` call. Only after that does it ask `fluid_player_get_status` whether the player is `FLUID_PLAYER_DONE`. If so, it clears `playing` and posts `MCI_NOTIFY_SUCCESSFUL`.

The setup is exactly what another MIDI path would need, so I am moving it into a shared `MidiSynth`. `CreateMidiSynth(OutputRate, &d->synth)` and `DestroyMidiSynth` will own the settings, the synth, the font lookup and the log muting. The device keeps only its `fluid_player_t`. The obvious alternative is to leave the lookup here and copy it wherever else it is wanted, but that would keep the duplication. I still need to check that the shared helper honours the `MciHooks` soundfont override, because tests rely on that hook. I also need to check that it tolerates a half-built synth, since `DestroyDevice` now calls `DestroyMidiSynth` on the failure path inside `Open`.

End detection is the second problem. A single big write followed by one status check means the end is noticed only at buffer granularity. Whether "done" is seen at all can then depend on the host's buffer size. I will split the render into pieces of at most `MidiRenderChunk` frames, using `std::min` for the last partial piece, so `<algorithm>` is needed. The output pointer advances by `2 * done` because the buffer is interleaved stereo, and left and right are written at offsets 0 and 1 with stride 2. After each piece I ask `MidiPieceOver(d->player, 1, &d->rounds)`. That puts the end-of-piece rule in the shared code too. The per-device `MidiRounds` state carries whatever it needs across calls. Putting the raw status check inside the loop would have been the smaller change, but then this file and any other player would each have their own idea of when a piece ends.

On edge cases: a frame count that is not a multiple of the chunk size must still be fully written. The notification must fire only once, which holds because `playing` is cleared inside the loop and the condition checks it first. Later pieces in the same call still render, so the synth's release tail keeps sounding. `Play` must reset `d->rounds` to a fresh `MidiRounds{}` along with creating a new player, so a replay does not inherit the old piece's progress. `StopPlayer` and `new_fluid_player` now reach the raw synth through `d->synth.synth`. The direct `<fluidsynth.h>` include goes away, probably because the new header pulls it in.

The other changes follow from this. The test's inline one-note MIDI bytes move to a shared `kOneNoteMidi` so both MIDI paths can use the same fixture. The shared header and its source must exist and be built into the library and the tests.

A test should open the one-note piece, render 22050 frames and require a real peak amplitude above 100, not just any nonzero sample. That proves the shared synth loaded a font and is audible. Rendering a further 44100 frames must post the notification, and handling it must close the device. It would also be worth checking that a render size that is not a multiple of the chunk still yields the notification.